Clicking a button or check box twice in quick succession does not behave like two clicks: the second press probably turns into a double-click, so a button's click handler does not run again and a check box does not toggle back. Every press should count as a click.

Right now TButton's constructor sets controlStyle_ to csSetCaption | csDoubleClicks | csClickEvents | csCaptureMouse, and TCheckBox's sets csSetCaption | csDoubleClicks | csCaptureMouse. With csDoubleClicks in the style, the framework probably delivers a second press inside the double-click interval as a double-click. That skips the normal press-and-release path that fires the button's click or flips the check box state. I could handle the double-click message in each control and treat it as another press. That adds code to both classes and keeps two paths for one action. Dropping csDoubleClicks from both styles is smaller. It makes every press take the ordinary path, which is how users expect push buttons and check boxes to work. Everything else in both styles stays as it is.

The trade-off is that these controls stop reporting double-clicks, so any code that hooks a double-click handler on a button or check box stops getting it. I still need to check for such uses. Related controls, such as radio buttons, probably need the same change, and I should look at their constructors too. A test should click a check box twice within the double-click interval and expect it to end up back in its first state. It should also click a button twice the same way and expect the click handler to run twice.